The sources format long lines and short constructs inconsistently. Some lines run well past the project's usual width: the `ClassName` fallback, the `std::replace` in `ForgetLoaded`, and the file-open error message in `TFileStream`. Elsewhere, trivial bodies and if/else pairs are spread over several lines. The same pattern appears in the form-property, reader and writer sources. I want every affected file brought to one consistent layout with no change in behaviour. That makes the code easier to read side by side and keeps later reviews free of whitespace noise.

Right now the object-model code mixes two styles. `TObject::ClassName` puts its QObject early return on one very long line, and `ForgetLoaded` crams the whole `std::replace` call into its loop header line. The `TFileStream` constructor aligns a ternary of two `QStringLiteral` messages so far to the right that it overflows. In the other direction, `TComponent::~TComponent` spends three lines on a single `BeginDestruction()` call, and the `LoadingScope` destructor splits a one-word `Cancel()`/`Finish()` choice over four lines. The form-conversion, reader and writer files show the same drift, with long throws, long signatures and compressed `switch` cases in `MakeIntegral` and `IntegralValue`.

I want one mechanical pass over all of these files under a single set of rules, not selective hand edits. Long expressions break at argument or operator boundaries with continuation indentation. A ternary breaks before `?` and `:`. Very short bodies and if/else pairs collapse onto single lines. Multi-statement `case` blocks expand to one statement per line. Hand-fixing only the worst lines would leave the style uneven and invite the same churn later. Doing it all at once keeps the reformat in one place and apart from real changes.

The main risk is an accidental change in meaning. The two-line `if ... Cancel(); else Finish();` in the `noexcept(false)` destructor still sits inside the `if (!FDone)` braces, so the else binds as before. The error strings in `TFileStream`, `MakeIntegral`, `IntegralValue`, `ReadBinary` and the streaming-default message must stay byte-for-byte identical, because tests or users may match on them. No new test is needed. The existing suite should pass untouched, and rerunning the formatter afterwards should change nothing, which pins the layout in place.